Whole-file writes around the codebase go through std::ofstream, and many of them ignore failures. The temp-file step before an atomic rename is one example. I want one shared way to replace a file's whole content that reports errors clearly. It should keep an existing file's mode, and on Windows its attributes and security.

Right now write_then_rename opens the temporary file with std::ofstream in binary truncate mode and writes the contents. It builds its error messages from errno, which the standard streams do not reliably set, and the messages are even less meaningful on Windows. Other places use ofstream to create empty marker files or rewrite small files, and there a failed open or write passes silently. The platform layer already has touch_file and append_private. A write_file next to them that makes `bytes` the whole content, creating the file when it is missing and emptying it in place otherwise, gives every caller the same behaviour. It also returns a Result with the path in the message. On Windows, opening with OPEN_ALWAYS and calling SetEndOfFile keeps the existing attributes and security, which deleting and recreating the file would not.

write_then_rename then becomes a write_file call followed by replace_file. Returning the error as it is, rather than rewrapping it, avoids duplicate text. The markers, the counter, the env rewrite and append_text in other files move to the platform calls too, so no ofstream is left. Tests need to pin down a few things. A shorter second write must leave only the new content. An empty write must empty the file. An owner-only mode must survive a rewrite on POSIX. A missing parent directory must fail with its name in the message.